The end-to-end tests of the recovery command line run the tool far more often than they need to. The sample disk is recovered in full twice, once from the source and once from a copy made with `image`. The process log gets its own search run. Folder listing, the human `volumes` output and the failing statuses each sit in separate tests or loops that repeat work. This slows the suite and scatters related checks. I want the same behaviour covered with fewer runs, and each check placed where a reader would look for it.

Today `OvrecoverVolumes.ListAndSearchesGiveTheManifestsVolumes` checks the JSON list, then the human `volumes` output on the sample. It then walks a `Row` table that mixes one successful ranged thorough search with four runs that only expect status 1. `OvrecoverLog.SavesTheProcessLogAsText` runs a separate thorough search over all of `ntfs_zeroed_boot` just to read the log. `OvrecoverImage` makes a copy of the sample, recovers every file from it and checks the hashes. `OvrecoverRecover` does the same full recovery straight from the sample. `OvrecoverLs` checks one folder listing. `OvrecoverFat.MessagesSayWhatWasTriedAndWhatToTryNext` has a failure table plus separate successful runs against `fat12_floppy`.

The cause is duplication, not a fault in the tool. Two full recoveries of the sample test the same listing and saving code, with only the source differing. The log needs any search, not a thorough search over a whole image. So I can fold the log check into the ranged search that already exists. I pass `--log` to the `--from second --to second+100` run and assert its JSON has one volume at `second`. I check the log text in the same run: the header line at offset 0 stays as it is now. The "Sectors Range" line now expects `second` rather than 0, and the "Completed Searching partitions" line stays. That drops the `Row` struct from this test entirely.

The four status-only rows belong in `OvrecoverUsage.StatusesOfChoicesAndErrors`, which is already a table of arguments and expected statuses. They join it with status 1, and the comment in the volumes test points there. Status 1 there is not a usage error, but the table already holds `volumes /nonexistent/disk.img` at 1, so it fits.

For recovery, the test makes the image copy first and keeps the "exists already" and "onto itself" checks that return 2. It then recovers everything from the copy and compares hashes against `manifestFiles("sample", 1)`. The second, numbering run also uses the copy, and `Root/Documents/#0readme.txt` must still appear. One recovery then covers both the image path and the byte-for-byte check. What remains of the image test becomes `OvrecoverScans.ASavedScanGivesWhatTheSourceGives`, covering only `--save-scan`/`--scan`, with its own fresh dir. The folder-argument check moves into the named-streams test, which already lists `Root/Streams`. There I assert every entry's `path[1]` is "Streams", which says more than the old single-entry check on Trips did.

The messages test becomes `OvrecoverMessages.SayWhatWasFoundOrTriedAndWhatToTryNext`, with a status per row. Output is read from stdout on success and stderr on failure. That lets the human `volumes` sample check, the floppy "Partition table: none" check and the `ls --search basic` readme check live in the same table as the FAT failure messages. The `--fs fat` failure rows still target `ntfs_volume_only`, so I keep a suffix string for that image. The recover-with-`--start 32768` check on `fat_small_mbr` stays after the loop.

Edge cases to keep in mind: `freshDir("recover-all")` now holds both `copy.ov2` and the `all` output folder. That means recovery into `all` must create the folder itself, or `image` must create `dir`. The old imaging test called `create_directories` explicitly, so this is worth a look. The ranged search log must really contain the requested start in its "Sectors Range" line, which is a slightly stronger assertion than before. Nothing in the tool changes; the tests should pin down the same statuses, hashes, messages and log lines with fewer process launches.